When a fetched page is processed, the image-reference scan and the hyperlink scan each build their own upper-cased copy of the whole page. A large page is therefore copied and upper-cased twice for every fetch. The page should be upper-cased once and shared by both scans, with the images and links found staying exactly as they are now.

Right now ProcessPage ends by calling CollectImageRefs and then CollectHyperlinks with the page and the item's URL. Each of them starts with its own StrUpper(page). The comment above the scans says they read one upper-cased copy from positions that only move forward, so a page is read about once. Making two copies goes against that promise. Both scans use the upper copy only for the case-insensitive finders, such as "<IMG", "SRC=\"", "<A" and "HREF=". They use the original page for quotes, the angle brackets and the text they extract. Since upper-casing keeps every character in its place, one shared copy gives the same positions to both.

I'll have ProcessPage compute upper once and pass it to both private methods as an extra parameter. The declarations in the class header need the new signature and a short note on what upper is. I'm not adding a cached member, because a member would outlive the page it was made from.

Nothing else should change. A test should check that a page with mixed-case tags still yields the same images and links as before.